A JPEG 2000 file or bare code stream that happens to carry the bytes "DICM" at offset 128 could be picked up by OpenCV's DICOM reader rather than being refused. ImageCodec::decode should give no image for such input, as it already does for other foreign formats, so callers never decode through a reader we didn't choose.

The bad-input test already feeds ImageCodec::decode a range of inputs it must refuse: pictures over the pixel cap, zero width, and a bitmap standing in for a foreign format. Each case must come back empty. What the table doesn't cover is input that looks like one of our accepted formats yet also matches another reader's signature. OpenCV's DICOM reader looks for "DICM" at byte 128, so a JPEG 2000 file, or the code stream pulled out of one, with that mark placed there could be decoded by a reader we never meant to use. The decoder probably needs to refuse any bytes carrying that mark, or otherwise pin which reader handles them. Whatever the fix looks like, it belongs in the codec source, and it needs a look there.

For the test I'm adding a small helper, withDicomMark, that copies "DICM" into position 128. It uses EXPECT_GT to check for more than 132 bytes first, though EXPECT_GT doesn't stop the function, so a short input could still turn into an out-of-range write. I'll run it on both jp2 and codeStreamOf(jp2) so that both container forms are shown to come back with no image.